Three UI test fixtures, the text window, find window and links window tests, each repeat the same steps to open a document file. They open it through the document manager, pump events, fetch the report view and its splitter frame, take the text pane, set the sash position and pump again. They also each declare the same document, list, window and text members. Any change to how a document window is opened in tests has to be made three times. The opening steps and these members should live in one place, and each test should still choose its own sash width.

Today each fixture derives from MainFrameTest and has its own OpenDocument. That method calls m_manager->OpenDocumentFile, asserts a document came back, and pumps events for 300 ms. It then casts the first view to myReportView and its frame to mySplitterFrame, and grabs GetTextPane. Finally it sets the splitter sash to FromDIP of some width and pumps for 200 ms. The only real differences are the file name, the sash width (520, 380, 420), whether the path is passed through wxString::FromUTF8, and whether the document pointer is typed as wxDocument or myDomainFile. The find test needs myDomainFile because it calls m_doc->GetTree, so the shared member should probably be the more specific type.

I'll add a DocumentWindowTest fixture on top of MainFrameTest. It owns m_doc, m_list, m_window and m_text, and has a helper that takes a path and a sash width in DIPs and does the whole sequence. Each fixture's OpenDocument shrinks to writing its file and calling the helper. The find fixture still reads the find-results pane and the quick-find box afterward. It should keep an ASSERT_NE on m_window, because ASSERT failing inside the helper only returns from the helper, not from the caller. The text test used to pass wxString::FromUTF8(path) while the links test passed the std::string directly, so the helper should do the UTF-8 conversion itself. The existing tests passing unchanged is the check.